The scan engine now keeps file paths as raw bytes, can open a file relative to a folder that is already open, wants a file's size as it was at open, and reads small files whole in one call. The build that reads files through QFile lacks all of this, so it must offer the same abilities for that platform to build and scan correctly.

This implementation opens a QFile read-only and unbuffered and drops it when the open fails or the device is sequential. Reads go through readAt. It keeps no size, it has no way to take a name in the engine's byte form, and it offers no single-call read. The POSIX side now has all of these, and ContentReader::readWhole depends on them. The plan is to set mSize from mFile->size() only after a successful open, so a failed open leaves it at -1. The FileName constructor delegates to the QString one by decoding the path as UTF-8, which ignores folder and name. That is consistent because openFolder here always returns -1 and closeFolder does nothing, so callers probably fall back to the full path.

QFile gives no promise of doing one system read, so readSome simply calls readAt. A full read is allowed under that contract. encodePath and decodePath use UTF-8 on this platform, and decodePath casts the size to int for fromUtf8. Tests should pin down a round trip of non-ASCII paths, size() matching the file on open and -1 on failure, and readWhole failing for a file whose size differs from the expected one.